The algorithm editor's check commands can only be built from inside the document-menu setup, through a long positional callback handed down to them. Every window command should be described in one uniform way: its shortcut works in this window and it runs through the common command path, like the window's other commands.

Today CreateDocumentMenus builds a TMakeAction callback, a std::function taking Name, Caption, Hint, Keys, a member-function pointer Execute and an Enabled predicate, and hands it to CreateCheckActions. That ties the check commands to the menu setup's local state. Every new property of a command means changing that long signature and every call. Positional strings for caption and hint are also easy to swap by mistake. I want a member that takes a single description of the command and returns the TAction. It registers the keys so they fire within this window and routes execution through Command, so CreateCheckActions can take no argument at all. That beats keeping the callback and simply adding parameters to it.

The form base now keeps the running shell in FShell and refuses to construct without one, which probably is what the command routing leans on. I'll check that. CreateDocumentMenus and the CreateCheckActions body have to move to the new member, and the description type needs a look where it is defined. A test should pin that each check command keeps its caption, hint and shortcuts, and that its shortcut triggers it in the editor window. The enabled state must still follow the predicate, and running it must go through the shared command path.